When the selection holds ids the page no longer has, the properties panel counts them anyway. It shows "0 layers" or "1 layers" with a Mixed form, and an edit through that form does nothing. Ids missing from the page should count for nothing. If none remain, the panel should show no selection. If one remains, it should show that layer's own form, and edits should apply to it.

At present, selecting two ids that are both off the page gives the summary "0 layers" and an X field with a "Mixed" placeholder. Entering a value there records no undo step. In the window test, {"a","b"} with only "a" on the page shows "1 layers". The probable cause is that the panel chooses between its one-layer and several-layers forms from the raw size of the selection, and only afterwards filters by what the page holds. Tweaking the label text would not fix this, because the form would still be the wrong one. The choice should be made from the ids that resolve to layers. With zero resolved the panel shows the no-selection summary, with one it shows the one-layer content, and only with more does it show the several-layers form. The view's selectedLayer() still needs a look, since the window test expects it to have a value only for exactly {"a"}.

The test should pin down several cases. With both ids gone, the "selection-summary" label should read "No selection" and there should be no X field. With "a" plus a missing id, layerContent() should exist and "selected-layer" should read "a". Entering 5 in X should then record one step and move a's frame to x 5.